Two failures of batch runs need fixing, and both need tests that keep them fixed. First, if a run is killed halfway (by the out-of-memory killer or a crash), its entry stays in the list of sets in use. The next run of that set must still go ahead and finish, not be turned away as "already in use". Second, when the disk fills during a run, the run must fail with status 1. Its message must name the file it could not write and give the system's reason, and it must never say "finished". The set's process data must stay as it was, and no partial result files may be left behind.

Today the batch-run tests cover a set that is busy, two runs of one set at once, and cancelling. None of them covers a run that dies without cleaning up, or a disk that runs out of room. The result streams are plain std::ofstream objects, and closeAll returns nothing, so a failed write probably goes unnoticed: the run reports success and leaves truncated .gru, .pow, .mas or .twa files. Claims on a set are entries in the list file. A SIGKILL runs no destructor, so the entry stays. The claim logic is being changed elsewhere to look at whether the claimant is still alive, not just whether the entry exists. These tests pin down how a whole batch run behaves on top of that.

For the killed run I fork a child that runs the set with stdout sent to /dev/null. In the parent I poll the list file every millisecond, up to 20000 times, until the set shows up. Then I SIGKILL the child, reap it, and assert that it was signalled and that its entry is still listed. I check the leftover entry on purpose, because otherwise the test could pass simply because the run had already finished and removed it. So that the child is still computing when it is killed, I replace "1 920 0.8" with "500 920 0.8" in the set. That probably makes the stage long enough. Before the second run I write the normal plate back, so that run is short. It must return 0, and afterwards the set must no longer be in the list. I considered faking a stale entry by writing the list by hand, but a real killed process is the case that matters. It also tests whatever liveness mark the claim really uses.

The existing ASetInUseIsRefusedInAnyLetterCase test now has to assert that its own in-process claim is actually held. With liveness-based claims, a silent failure to claim would make the refusal test meaningless.

For the full disk I use a parameterised fixture with two rows. One row mounts a 4k tmpfs over a folder. That is a real ENOSPC, but it needs root, so when the mount fails the row is skipped and the skip message gives strerror. The other row puts a file-size limit around the run through the shared saidOnAFullDisk helper. That gives "File too large" on any machine, and the result-streams test uses the same helper. Each run returns its status and the captured stderr as one string, so both rows are checked the same way. The fixture's TearDown unmounts before the base TearDown removes the folder, or the removal would fail on a mounted tree. PrintTo and the name generator give the rows the readable names SmallTmpfs and FileSizeLimit.

The test checks that the output starts with "1 ". It must contain "cannot write" followed by the disk path and "full.", since the failing file could be any of the result files. It must contain the row's reason and must not contain "finished". The main file must still read exactly as the plate. It is opened for appending, so a failed append must leave it intact. The disk folder must end up holding only full.tav.

Underneath, this relies on the result streams checking every write and close, and on the run deleting the result files it had started. Those parts live in other files. This file only states the behaviour a user of the batch run sees.